When a catalog update cannot be stored, it still returns its counts of added, changed and removed files, and puts the reason in a separate text field. Those counts look like a successful result, and callers such as the benchmark ignore the reason entirely. An update's result should be either what it did or why it failed, never both. Callers should then have to check it, and the counts of a failed update should not be reported. The cache-folder location also belongs with the other per-platform folders, not in the catalog.

Today `CatalogUpdate` holds the counts together with a `problem` string that is empty on success. Inside `Catalog`, each step reports failure through a `std::string* problem` out-parameter: `connect` and `remake` return a bool, `prepareSchema` returns an int, and `connect` also has a `bool* busy`. `damaged(int code)` only classifies a SQLite code. `updateOnce` does the whole update in one function. The header also declares `CatalogCacheFolder()` and describes the XDG and LOCALAPPDATA locations.

The trouble is that a failed update still hands back counts. A caller that reads `u.added` gets a partial figure, and nothing forces anyone to look at `problem`. The benchmark mostly calls `update()` and discards the result, and where it keeps it, it reads only `added`. Out-parameters have the same weakness inside the class: a forgotten pointer silently drops the reason.

`open()` and `entries()` already return `Outcome`, so I will rename the counting struct to `CatalogChanges` and make `CatalogUpdate` an alias for `Outcome<CatalogChanges>`. I am not keeping a problem field next to valid-looking counts, because that does not make callers check anything. Internally, the steps will return `Done`, which I take to be the value-less form of `Outcome`. `failed(code)` replaces `damaged`: it builds the message in SQLite's words and records the code in `failedCode_`, so later logic can still tell damage or a full disk from other errors. `heldPastWait_` replaces the `busy` out-parameter. A `transaction()` helper will wrap one write transaction around a body that returns its SQLite result and mark a damaged or full database in one place. I will split `updateOnce` into `knownFiles`, `forget` and `store`, with `store` adding to `changes` only after its batch is committed, so a failed batch never inflates the counts. `KnownFiles` is a `std::map`, so the header needs `<map>`.

I need to watch several edge cases. `failedCode_` and `heldPastWait_` must describe the last failure, so I must reset them at the start of each attempt or a stale code could trigger a rebuild. `rebuilt` should still be reported when the database was remade on open. The cache folder moves to the platform layer as `cacheFolder()`. On Unix it uses `XDG_CACHE_HOME` only when that value is absolute, and otherwise `$HOME/.cache/varnix`. On Windows it uses `%LOCALAPPDATA%\varnix`. It returns an empty string when neither base exists, and the catalog must handle that case.

Every caller of `update()` needs adjusting: the fuzzer and the benchmark now check `ok()`, and other callers probably need a look too. Tests should cover several cases:
- An update that fails to store returns `!ok()` with a non-empty problem.
- The counts reflect only stored batches.
- A lock held past the wait is reported as such.
- A damaged database comes back with `rebuilt` set.
- The cache folder respects a relative `XDG_CACHE_HOME` by ignoring it.